The thread stress suite never has both the check text and the input come from files on disk. Today a case can read its input from a file, but the check text is always given as a string. That leaves file-backed sources for check texts unexercised when many threads run at once. Add cases where both texts are read from files by every thread simultaneously, with passing and failing variants and full output, so that any sharing or leakage in file-based loading shows up as a differing result.

Right now StressCase::run has two paths. When inputIsFile is set, it builds the check from TextSource::fromText(checkText, "check") and the input from TextSource::fromFile(input). Otherwise it calls check(checkText, input, settings) directly. No path reads the check text from a file. I want a checkIsFile flag beside inputIsFile, so run can choose fromFile or fromText for each source on its own and always call the TextSource overload. The plain-string overload then no longer appears in run. It probably ends up labelling the texts the same way, but I should confirm that the "check" and "input" names I pass match what it used, so existing cases keep their exact results.

The new cases need real files. Rather than have makeStressCases pick its own location, I let the caller pass in an existing folder, fileDir. The tests then own its lifetime: a small mkdtemp-based scratch directory under ::testing::TempDir() that is removed on destruction. Both tests that call makeStressCases have to create one and pass its path. For each seed I take the captures base in both its pass and fail forms. I write the check and input texts to stem.check and stem.s, with the seed and pass/fail in the stem so no two cases collide. Then I swap the path strings into checkText and input, set both flags, and turn on verbosity 1 and dumpInput Always so the output covers diagnostics and the input dump. The file writer throws on a failed flush, so a broken temp dir fails loudly instead of producing empty files.

The existing tests should then pin down two things. First, each files case gives its expected status and the same result twice. Second, under eight threads it matches the single-threaded result, with every thread opening the same files at once.